The driver's mip-map creation flag is saved, changed and restored around texture creation in three places, each with its own private helper that does the same thing under a different name. The probe code carries one of these copies. I want one shared way to do this that all these places use, so a fix or a change in behaviour only has to happen once.

In the probes file, makeTextures starts with a local SMipMapFlagOff. It reads ETCF_CREATE_MIP_MAPS from the driver, turns it off, and sets the saved value back in its destructor, so every return path from makeTextures leaves the flag as it found it. The render services have CNoMipMaps, which does the same thing. The texture manager has CMipMapFlagScope, which also takes the value to set. The texture manager needs that parameter because its manual mip-map paths turn the flag on and getTexture passes the caller's choice. So the shared version should take the wanted value as a bool, not always turn the flag off. I'll put it in its own header, RyMipMapFlagScope.h, include it in each of the three files, and delete the local copies.

In makeTextures the call becomes the shared scope with false. It stays declared at the top of the function so it still covers FaceTexture and every render target created after it. The restore has to set back the saved value rather than a fixed true. Otherwise a caller that had mip maps off would find them on afterwards. A test should pin that down: set the flag to each value before create(), then check it is unchanged afterwards. It should also check that the probe face and atlas targets come back without mip maps whatever the flag was.